When the `create` command is asked for one of the shared folders in the data folder, it can find that folder already there. Every account writes in these folders, but the existing one may belong to another ordinary user. The command then only grants all users access to what it finds, so that user still holds the folder: they can fill it as they like or close it to everyone else. Creating a shared folder should leave one that root holds and all users can use, whoever made it first.

Today `executeCreate` takes only the tokens and the message. It checks that the path is deep enough, calls `createFolder`, and then `grantUsersFullAccess` on the handle it gets back. Nothing asks who owns an entry that already stands at that path, so a folder another account made earlier passes through unchanged. That account stays its owner. `dispatch` already receives the requesting `account`, but `executeCreate` never gets it.

I'll add a small predicate, `isTakenSharedFolder`. It returns false when the data folder from `PathLayout` is empty or when the target is the data folder itself. It also returns false when `accessRuleFor(folder, true, dataFolder)` does not mark the folder with `ownerOnlyRemoval`, because that flag is what separates the folders all users write in from the others. Otherwise it asks `ownerOf` and reports true only if there is a known owner that is neither root nor the requesting account. An unknown owner does not count, and neither do root or the account itself, so a user's own folder is never thrown away. When the predicate holds, I log the replacement and call `replaceWithNewFolder`, which probably puts a fresh empty folder where the old entry stood. After that the usual create-and-grant path runs. A replace error goes through `fileSystemFailure` with the same permission errors that the grant step uses. The `error_code` declaration moves up so that both steps share it.

I could instead leave the folder in place and only take it over by changing its owner. But its contents would still be whatever that other account put there, and it may have closed the folder so that we cannot even see inside. Starting over is simpler and leaves no doubt about what the folder holds. Replacing only the top-level shared folder, and not walking into it, matches how the relax now passes over other accounts' entries without descending into them. `dispatch` has to pass `account` through. The rule table also needs to mark the right folders: cache, banks, presets and user presets, but not a single bank such as banks/Drums. Those entries probably still need a look so they agree with what this check expects.

Tests should cover these cases. A shared folder owned by another non-root user gets replaced, ends up empty and is usable by all users. The same folder owned by the requester or by root is kept with its contents. The data folder itself is never replaced. A folder whose rule lacks `ownerOnlyRemoval` is left alone even when another user owns it. A failing replace reports the new message instead of going on.